The fixture test only reads the known-differences list from the random fixtures folder. Other fixture folders cannot record trees the engine still lays out differently from the browser. Every subfolder of the fixtures should be able to keep its own list, with names qualified by folder, so new fixture sets can be added while the engine still mismatches some of them.

Right now known_differences() opens a single file, random/known_differences.txt under FLEX_LAYOUT_FIXTURES. It skips empty lines and lines starting with '#', and prefixes each name with "random/". Any other fixture folder that has trees still differing from the browser has nowhere to record them, so those fixtures would fail outright. Each listed tree must still differ, so a fix shows up as a shorter list.

I'll iterate over the direct children of FLEX_LAYOUT_FIXTURES with a directory_iterator and skip anything that isn't a directory. For each child I open its known_differences.txt and prefix names with the folder's filename through generic_string, so the names match what the random folder produced before. A folder without the file just gives a stream that fails to open, and getline returns nothing, so that case needs no special handling. Iteration order is unspecified, but the result is probably used as a set of names, which should be checked. A test should confirm that names from two folders both appear, each qualified by its own folder.